The simulated decoder used in tests always answers a read with the exact CV that was asked for. That leaves no way to check how the reading side copes with a decoder whose reply names a different address. Tests need to be able to make chosen CVs answer wrongly so this failure is covered.

Today `Decoder::answer` handles read frames, commands 0x8C to 0x8F, by taking the page from the command and the address from `g[1]`. It looks up `m_values` at page times 256 plus address and replies with the same command byte, the same address, the stored value and an XOR checksum over them. The echoed address is always correct, so a reader that never checks it passes every test. I want a configurable fault, set through a new `echoWrongly(cv)` that stores the CV in `m_wrongEcho`, defaulting to -1. When a read hits that CV, the reply carries the next address in the page, wrapped with `& 0xFF`, so it never leaves the page. It also carries that address's value, and the checksum is computed over the wrong address so the frame still looks valid.

This mirrors the existing `stick`. I keep it to a single CV because the tests probably only need one. A test should read the chosen CV and expect the reader to reject or retry the reply rather than accept the neighbour's value. Page boundary wraparound is worth pinning too.